The main window is locked at its designed size. On a small or highly scaled screen it can be taller or wider than the display, and the user can neither shrink it nor enlarge it to see more mail. It should be resizable, with a maximise button. Its smallest size should fit small screens, and its lists should grow when the window grows. It should still have no minimise button, since the tray icon already hides it.

Today the constructor calls FixToLayout, so the minimum size equals the maximum size. The first-start test pins this down, and it also checks that neither a minimise nor a maximise hint is set. I still want the designed layout to decide the size a new window opens at. Below that size, each list should be able to give up lines down to a few. Then I clear the fixed bounds and take minimumSizeHint as the new floor. A simpler route would be to drop FixToLayout entirely, but then the window would lose its designed starting size. Formcreate keeps SetCloseButtonOnly and then sets the maximise hint, so a minimise box still does not appear. ToolTray remains the way to put the window away.

The first-start test should check that the minimum size now differs from the maximum size and that there is still no minimise hint. It should also check that the maximise and close hints are set. The layout tests need to cover the rest. The captions should still fit when the window is at its least size. That least size, plus a title bar and panel, should fit 1366x768 at scale 1 and 1600x1000 at scale 2. When the window grows, the lists should take the extra space. The dialogs should keep their fixed size. Probably a saved window size also needs reading back.